The compression benchmark reports a misleading decompression speed. Chunks that do not shrink are stored as they are and never decompressed, yet the decompress column divides the whole text size by the time taken. For incompressible samples that produces huge or meaningless MB/s figures. The printed speed should count only text that was actually decompressed. Where nothing was decompressed, the table should say so plainly and explain that in its footer.

Right now the decompress loop walks the packed pieces. It calls codec.decompress only when a piece is non-empty, since empty pieces mark chunks that were kept raw. It advances `at` by each chunk's size either way. Afterwards it prints `total / decompressSeconds / 1e6`. So for a sample where only some chunks compress, the rate includes bytes that were never processed. Where no chunk shrinks, the loop does almost nothing and the rate comes out very large. That figure feeds claims like the decompression time quoted in the codec comment elsewhere, so it needs to be honest.

I'll keep a separate `unpacked` count and add `size` to it only after a successful decompress, then divide that by the elapsed time. Dividing by `total` while skipping the kept chunks' time is not possible, because their time is not measured. When `unpacked` is zero, dividing would be meaningless, so I'll print "(kept)" right-aligned in the same 11-wide column. To do that I'll split the row's printf so the last field is printed separately. Leading fields and widths stay as they are, so the columns line up. The footer gains a line explaining "(kept)". The ratio and compress-speed columns are unchanged. A check should confirm that a fully incompressible sample shows "(kept)", and that a mixed sample's speed reflects only the decompressed bytes.